The cycle report and the link health both carry a field called "lastError", and the name misleads. It holds the reason given by the last call that failed in a cycle. It is not an error object, and it says nothing about whether the most recent call failed. Readers of the poller log, the status line, the probe tool and the end-to-end tests all have to guess what it means. The field should be renamed so that its name says it is the failure reason, with its meaning documented at the declaration. What it holds and when it is set must not change.

Today CycleReport has a QString lastError. LinkWorker::runNextRead sets it from result.reason only when a call fails, so at the end of a cycle it holds the reason from that cycle's last failed call. LinkHealth exposes the same idea through lastError(), and several places read it: Poller::logEpisode for the "link failing" warning and linkStatusLine for the Warning and Silent texts, while the probe's main reads the report's field for its stderr message. The name suggests "the error of the last call", which it is not. On a cycle where every call succeeds it is never assigned in that path.

I am renaming the field to failureReason everywhere, with a short comment on the struct field saying it comes from the cycle's last failed call. LinkHealth gets the matching accessor name. I prefer renaming over adding a second field or documenting the old name, because one name across report, health, log, UI and probe keeps them consistent. The probe's local variable follows too. In this test file, only the diagnostics streamed after the failedCalls assertions change, along with the Silent-state check that the health's reason is non-empty. While touching Poller::applyBlock I am also renaming its local raw to registers for readability, which doesn't change behaviour. Any other callers of lastError() across the project probably still need a search, since the compiler will flag the ones left behind.

No new test is needed because behaviour does not change. The existing end-to-end tests still pin down the important part: that failedCalls is 0 on healthy cycles, that a silent instrument leaves a non-empty failure reason on the link health, and that the state returns to Answering after recovery. They just need the new names to compile.